The help window can only be used with a mouse. Its topic entries, hand rank entries and the two credit lines act as links, but Tab never reaches them. Enter and Space do nothing, and there is no way to step along a list from the keyboard. Screen readers also struggle. They announce the decorative glyphs, rules and bars. The text panes and the title cards have no useful names, and the example cards for a hand rank are not named. Keyboard users and screen reader users should be able to reach, move through, open and understand every entry.

Right now the constructor of THelpBox wires up the click handlers, hides HandRankPanl and connects OK, and that is all. The entries in topicLabels_ and rankLabels_, plus LegalLabl1 and Label8, are ImageBox widgets that respond to clicks only. Nothing gives them a focus policy, so Tab skips them. Nothing tells assistive tech they are links. The glyph widgets beside each entry, the title glyphs and Panel2 to Panel6 are exposed as ordinary widgets, so a screen reader reads them out. In HandRankClick, ShowImage puts five cards into rankCards_ with no name attached, so a blind user hears nothing about the example hand.

I'll keep the setup in one place, a SetUpKeyboardAndNames method called at the end of the constructor, so the constructor stays about wiring. Each link gets Qt::TabFocus rather than StrongFocus, because a click already does the work and shouldn't also move focus. Each one also gets setActivatesOnEnter so Enter and Space follow it the way a click does. Each gets setMarkInside so the focus mark draws within the label, and is presented as QAccessible::Link. I don't set a tab order explicitly. The order the layout gives, topics then ranks then the two credit lines, is what I want, though the test should confirm that Tab from the tab bar lands on OverviewLabl. The decorations are hidden from assistive tech, because each glyph repeats the entry beside it and the rules only divide. ShowHelpRE and HandRankRE get names. The title fan cards are named with CardName of kTitleFan, and each rank card gets its CardName when HandRankClick shows it, so the name always matches what is drawn.

For Up and Down, I could give each ImageBox its own arrow handling. But a label knows nothing about its siblings. A list widget would mean rebuilding the pages the form lays out. Handling the keys in the dialog's keyPressEvent is simpler. Key events a focused label doesn't take probably travel up to the dialog. From there I look for the focused widget in topicLabels_ and then rankLabels_. A small template, MoveAlong, over the fixed-size arrays finds it, steps by plus or minus one and wraps with a modulo, so Up from the first entry goes to the last and Down from the last goes to the first. It sets focus with Qt::TabFocusReason so the mark shows. A table, kListKeys, maps each key to its step, which keeps the loop plain.

There are edge cases. I strip Qt::KeypadModifier before comparing against NoModifier, so the keypad arrows work too. Shift or Ctrl with an arrow falls through to QDialog::keyPressEvent untouched. If the focus is on a credit line, the OK button or a text pane, MoveAlong returns false for both lists and the key goes to QDialog as before, so text panes keep their own scrolling. Moving along a list only shifts focus; it must not open the entry. Escape is left to QDialog, which closes the window.

The new code needs <QKeyEvent>, <algorithm>, <utility> and <vector>. It also needs game/compare.h for CardName and platform/accessible.h for PresentAs and HideFromAssistiveTech. The header has to declare SetUpKeyboardAndNames and the keyPressEvent override. ImageBox needs setActivatesOnEnter and setMarkInside, which still need a look if they aren't there already.

The tests should be table-driven. Each case names a starting page, a focused widget and a key, and records where the focus ends up and what is shown afterwards. The cases I want are: Tab from the tabs reaches OverviewLabl. Down from ShowdownLabl reaches SelectaDeckLabl. Up from OverviewLabl wraps to ContactLabl. Down from HighCardLabl wraps to RoyalFlushLabl. Return on DealLabl shows the deal topic. Space on PairLabl shows Pair. Escape closes the window. Arrows alone should leave the shown content empty.